An accuracy reference west of Greenwich cannot be given the natural way. `corlune-convert --accuracy -122.3,47.7` fails because the value starting with "-" is taken for an option. Today it only works as `--accuracy=-122.3,47.7`, and the help text has to point out that workaround. A negative longitude should work as a separate argument, the same as any other value, and the help should no longer need that note. `--json` without `--accuracy` must still be refused as a usage error. While the sources are being touched, the wrapping in this file should match the project's formatting.

In this file `parseAccuracyReference` splits the text at the first comma. It reads the longitude from the part before that comma and the latitude from the part up to the second comma or the end. It leaves a leading minus to `formats::parseCoordinate`, which probably accepts it already, since the `=` form works today. So the fault is not in this parsing. It lies in how the option parser decides that "-122.3,47.7" belongs to `--accuracy`. That parser lives in `parseOptions`, where `--json` is tied to `--accuracy` through `needs(accuracy)`. That tie is probably what makes the parser treat the dashed value as a new option. The fix is therefore to drop `needs` and check the `--json` requirement myself after parsing. When `o.json` is set without `o.accuracy`, I report it as the same `RequiresError` through `app.exit` and return `ExitUsage`. I also remove the sentence about the `=` form from the help text.

I could instead make `parseAccuracyReference` accept some other spelling, such as a prefix or a different separator. That would only add a second workaround for users to learn, when the plain separate argument is what they try first. Keeping the reference syntax as LON,LAT[,SYSTEM] means the validator and this function stay as they are in behaviour.

This file needs no change in behaviour, only re-wrapping to the wider line limit the other sources are being brought to. I have to be careful that nothing moves semantically. In `decodeChunk`, the bad record still pairs `number` with the reason, ": " and the quoted body. The `tbb::parallel_for` still uses a grain of 4096. Each block still copies its slice of `skip` into a `std::vector<bool>` and passes the matching span of `held_` to `collector_.add`. In the latitude substring, the ternary must still pick `npos` when there is no second comma, and otherwise use `secondComma - firstComma - 1`. Re-breaking that expression is where a misplaced parenthesis would be easiest to introduce. In `accuracyText`, the `metres` table keeps its eight name/value pairs in the same order as `keys`, because the JSON loop indexes both by the same `i`. Realigning the initializer must not reorder them. The JSON header still starts with count and invalid.

Other things change with this. The help text in the option parser loses its note about the `=` form. The accuracy test should pass the reference as two arguments: "--accuracy" followed by the negative longitude and latitude. Its comment should say that a value starting with "-" still belongs to the option. The remaining test and benchmark sources only need the same re-wrapping.

The tests should pin down three things. First, a run with `--accuracy` and a separate negative-longitude value plus `--json` exits 0 with empty stderr. Second, its figures match the test's own computation within the existing tolerance. Third, `--json` alone still ends with the usage exit code and a message naming both options. I would also check that the JSON keys come out unchanged, since `kKeys` in the CLI test lists them. That catches any slip in the `metres`/`keys` pairing while this file is re-wrapped.